When a camera process dies during start-up, either while it is asked for the camera or while it starts the camera (for example when a plugin crashes during loading), start-up fails outright. It should replace the dead process once and carry on as if nothing happened. The fake test camera must be able to simulate both deaths so this can be tested.

The lying camera's fault reader takes a one-shot fault name from the file named by LYING_CAMERA_FAULT. It returns it when it matches the phase (grab faults against the rest) and removes the file. There is no fault that kills the process. I am adding "open-die" and "connect-die". onMessage first checks whether the file holds the incoming verb plus "-die". If it does, it removes the file and calls std::_Exit(1), which mimics a crashing plugin without cleanup. The reader must skip those two values so it neither consumes nor misreports them.

On the view side, opening and starting the camera each get one retry, and only when the process channel has closed. A hung process has already used its timeout, so it gets no retry. The test runs both faults and checks that LYING_CAMERA_STARTS records exactly two process starts, that create and connectDriver succeed, and that the camera is not lost. Removing the file matters here, because otherwise the replacement process would die too.